The source files are not laid out consistently. Some constructor initializer lists and one-line inline helpers do not match the layout the project's formatter produces. The code should be brought into the formatter's canonical style, with no change in behaviour, so that later diffs show only real edits.

The ProgramParts constructor builds its members in its initializer list. That covers the notification icon, the instance test from the program directory path, m_platform aggregating the message boxes, program starter, notification icon, clock, instance test, registry and exit objects, the caller display, the main window and m_reminders with two lambdas. The current line breaks are hand-placed, and running the formatter would rewrite them. A header of MakerInfo one-liners also sits in a compact style that the formatter would expand into multi-line bodies. I want the whole tree to match formatter output, so I take the formatter's result as it is and do not hand-tune a nicer layout. Hand-tuning would just be undone on the next run.

This is whitespace and line-break work only. The member order, the constructor arguments, the lambda bodies and the returned strings must stay exactly the same. The check is that the build is unchanged and that the formatter reports nothing further to change on these files.